JCAMP-DX spectra lose too much in loading. Only the axis units survive, while the title, data type, origin and owner, which the picture's texts could use, are dropped. Files with several curves, such as NMR files with real and imaginary pages, are also not fully drawn. Loading a large spectrum builds its whole data text up front, even when the user never opens the data view. The note on a multi-block file should also say which block is drawn and how many pages are shown.

At present the loaded data carries only XUnits and YUnits from a JCAMP-DX file. FromJcampDx formats every x,y pair into a view string at load time, so a big spectrum pays for text it may never show. TextLeftOut already exists for data whose text was not kept. Today its meaning is that the text is read again from the file. A JCAMP-DX file can't be re-read that way, because the text the data view wants is the decoded numbers and not the compressed ASDF lines. So I am adding a second flag, TextFromColumns, which says the text is made from the numbers instead. I am also adding ColumnsText, which writes x and each curve one blank apart, in shortest round-trip form, with a gap written as "nan". It stops at the reader's first bad line, so that edited text reads back the same.

The two separate unit strings become one SpectrumInfo struct holding Title, DataType, XUnits, YUnits, Origin and Owner. Code that used loaded.XUnits probably needs updating to read Spectrum.XUnits instead. Extra NTUPLES XYDATA pages become more curves on the same x. Tests should cover NTUPLES real and imaginary pages, peak pages where only the first is drawn, and the block note.